The parameter file has no way to turn on three solver options: the consistency level kept up during search, dead-end elimination before solving, and guided local search running beside the depth-first search. They should be settable as "consistency" (none, nc, ac or dac), "dee" and "gls" (yes or no). Care is needed because today a key beginning with "c" is read by its first letter, so "consistency" would be taken for an older experiments key.

Keys are matched by rules in kKeyRules. Many are exact names, but the "c" family is read by prefix, so a line "consistency = ac" today falls into that first-letter reading and never reaches any consistency setting. I am adding an exact rule for "consistency" ahead of the prefix "c" rules, mapping its word through a table of none, nc, ac and dac. I am adding "gls" and "dee" as exact switches next to anytime, determinism and prune, which already work that way. Ordering the exact rule first is simpler than narrowing the prefix rule, and it leaves every existing "c" key reading as before. Params gains localSearch, deadEnds and consistency, and expectSameParams has to compare all three, or the new cases would pass without checking anything.

The tests should pin down the edge cases. "consistency = ac" gives Arc and "dee = yes" sets deadEnds. The last of repeated lines wins, so "dac" then "nc" gives Node, and "dac" then "none" leaves the default. Unknown words such as "edac" or "2" change nothing, and neither does "gls = often". "consistencies = ac" is the near miss: it is not the exact key, so it still falls to the first-letter reading. The test expects genTables set to 0 there, which I should confirm against what that reading does. "gls = yes" sets localSearch.